CMYK JPEGs written by Adobe software are not recognised as CMYK. For these files ffprobe reports a pixel format of gbrap instead of a cmyk name, so the JPEG facts say "not CMYK". The report reader should flag such pictures as CMYK so that later handling treats them correctly.

ReadFfprobeReport fills JpegFacts only for an mjpeg video stream whose container counts as a picture format. Today it sets the CMYK flag only when pix_fmt contains "cmyk". FFmpeg decodes an Adobe CMYK JPEG to gbrap, so that test never matches and the picture is recorded as non-CMYK. I will widen the check to also accept pix_fmt equal to "gbrap", with a short comment explaining why. The progressive flag, bit depth and dimensions stay as they are.

I am matching "gbrap" exactly and not any string containing "gbr". Planar RGB formats without alpha mean something else. The check also only applies inside the mjpeg-plus-picture-container branch, so gbrap coming from other codecs is unaffected. The test fixtures that used to rely on libjpeg-turbo are now generated with ffmpeg alone. Those fixture helpers probably need to produce a CMYK JPEG that ffprobe reports as gbrap. A test should pin down two things: such a file yields the CMYK flag as true, and an ordinary yuvj420p JPEG still yields false.